A line in the goods receipt's drop-down can fill in a different drug from the one it shows. This happens when another workstation deletes a drug and adds a new one, and the new row takes the freed row in the file. It also happens when a whole category or catalogue is cleared and entered again. A later search that shares the kept catalogue brings it up to date, and the stale line then looks valid. The receipt can then book quantity and stock against the wrong drug. A pick must fill the drug its line showed, or nothing.

The receipt search keeps a catalogue of search keys that several searches share through `kept()`. Each line of the drop-down remembers which row of the 商品 table it came from. An existing test already covers a drug that is gone or has moved since the search. There, once the kept keys no longer match the file, the pick comes back empty. The case that is not covered is when the row is still there but now holds another drug. SQLite gives the next insert one more than the largest rowid, so deleting the last drug and adding another gives the newcomer exactly the rowid the line remembers. If a second `ReceiptSearch` built from the same kept keys has searched in the meantime, the keys agree with the file again. Nothing then tells the pick that its row has changed hands, and it fills in the newcomer's unit, prices and stock.

The cause is that a rowid alone is treated as the drug's identity. I want the pick to confirm that the row it reads is still the drug the line showed, and to return no drug otherwise. Re-running the whole search on every pick is the other obvious route, but it would make a pick depend on what the query now returns rather than on what the user saw. Matching the row's content against what the line carries is narrower and fits the existing "picks nothing" outcome. The comparison has to use the stored name, not the shown one. 丁测试药{10mg} is stored with braces and shown with square brackets, so comparing against the display text would wrongly reject a drug that never changed. A refused pick should also leave `reason` empty. It is the ordinary "gone since the search" outcome, not an error to report.

The test I'm writing runs three changes made by another workstation, each against the same five drugs inserted in a fixed order. 甲测试药 is inserted last so its rowid is the one the next insert reuses. In the first change, deleting 甲 and adding 乙替换药 must leave 甲's line picking nothing. In the second, clearing everything and re-inserting in reverse order gives only the middle drug, 庚测试药, its own rowid again. 庚 comes back under a fresh random ID号 but with the same name and rowid, and it is still the drug shown, so it should be picked. Every other line must pick nothing, because even a drug that still exists under another rowid is not what that line pointed at. In the third, clearing 西成药·抗生素 and re-importing it through `CatalogueFile::importFrom` moves 丁, 庚 and 甲 to new rows, while 丙 and 戊 keep theirs.

For each case the test asserts three things. The lines still show what they showed before the change. Every pick has an empty reason. The list of picked names matches line by line. Before the picks in each case, a second search built from `search.kept()` brings the shared keys up to date, so the test exercises the hard case where the cache agrees with the file. The test needs `std::function` for the case table and the catalogue service header for the clear-and-import case.

The receipt window is the other piece to change. There, double-clicking a line whose drug has been replaced should fill nothing, keep the typed text and list the search again. Picking from the refreshed list should then book the real drug. Its stock should go from 20 to 25, and 乙替换药's stock should stay at 50. That belongs in the window tests alongside this one.

I still need to check how the pick reads its row today and which columns it can compare cheaply. I should also make sure the identity check runs whether the kept keys are current or stale.